Today a toolpath run always refuses to overwrite an existing output file, so there is no way to regenerate a program in place. Callers should be able to ask for the existing file to be replaced. That replacement must happen in one step, only once the new program is complete and on the disk, and the old file must stay as it was if the run fails. Refusing stays the default.

Right now the SaveCalls Generate overload ends in OutputFile::Create(job.outputName, calls, failure), the other forwarding to it, and the contract says an existing file is never replaced. The commit step (linkat, or renameat2 with RENAME_NOREPLACE) fails with EEXIST when the name is taken. The choice has to reach Create, so I am adding an ExistingOutput argument to both Generate entry points. The public one defaults to ExistingOutput::Refuse, so existing callers keep today's behaviour. The SaveCalls overload takes the argument explicitly. The system overload just forwards it together with SaveCalls::System().

I am keeping this change to Generate small: it only passes the choice along. The real work lives in OutputFile. In Replace mode it renames over the name, and because a link cannot replace a name, an unnamed file first has to be linked under a temporary name. OutputFile::Create needs the new parameter. The test helper GenerateWith should take it too, defaulting to Refuse. Tests should check that Replace swaps in the new content only after a successful run, that a failing run leaves the old file untouched, and that Refuse still fails on an existing name.